Bybit WebSocket trade request ids are the client's start time, "-" and a counter. Two clients made in the same millisecond, in one process or in two, produce the same reqIds, and the venue refuses a repeated reqId with 20006. Each client's ids should be distinct from every other client's, whenever it is made, while staying within the venue's 36-character limit.

Today trade_id formats trade_id_prefix_ with the trade connection's counter. The prefix is the client's start time and "-". That covers a restarted client only while the clock moves on, and nothing separates clients made within one millisecond. The venue does not say over what scope it rejects a repeated reqId, so I have to assume the scope spans clients, and only a per-client random part avoids collisions without coordination between them. I'll draw 64 random bits when the client is made and write them as 16 hex digits, taking them from a RandomSource as the Upbit client now does for its token nonces. The counter keeps running across reopenings, so one client never repeats itself.

The guideline caps reqId at 36 characters. The random part and "-" take 17, which leaves 19 decimal digits for the counter, far more than it will reach. I'll note this in a comment above trade_id and rewrite the file's header comment. The constructor probably needs an injectable random source so tests stay deterministic. With a fixed source, the published-answer test should expect "0123456789abcdef-2" as the reqId both in the sent order.create frame and in the create reply.